The find dialog builds its Search, Cancel and Close buttons with its own private helper, which copies button set-up that other views in the program probably need too. If the copies drift apart, buttons in different windows could handle Enter differently or lose their screen-reader names. The find dialog should use the same button set-up as the other views, and its buttons should look and behave exactly as they do now.

Today FindView's source file has a local Button function. It creates a QPushButton with the given text, sets the object name from a Latin-1 string, turns off autoDefault, and sets the accessible name from the spoken text. The constructor uses it for CmdSearch, which is then made the default button, for CmdCancel, which starts disabled, and for CmdClose. This is a general "make a dialog button" routine kept privately in one view. I want FindView to call a shared ViewButton instead and to drop the local copy. ViewButton probably lives in a header that the other views include. I still need to check that it takes the same arguments in the same order (parent, object name, text, spoken name) and that this file includes its header.

The key check is that ViewButton does everything the old helper did. Keeping autoDefault off matters most. With Search as the only default button, pressing Enter in any of the boxes should run a search and never press Close or Cancel. The object names also need to stay the same, since anything that finds the buttons by name depends on them. A test should build a FindView and find each button by object name. It should then confirm the accessible names "Search", "Cancel the search" and "Close", that autoDefault is false on all three, that only CmdSearch is the default, and that CmdCancel starts disabled.